Two if/else statements in the display-opening code have branches without braces. One picks which "cannot open display" message to print, and one forwards held Qt messages. They should follow the braced-block style used elsewhere. That keeps later edits from slipping a statement outside its branch. Behaviour must stay exactly the same.

In HoldWhileOpening, when the display cannot be opened, the code prints one of two stderr messages. Which one depends on whether DISPLAY is null or empty. It then flushes stderr and exits with kExitNoDisplay. In OpenDisplay, the loop over held messages calls passOn when it is non-null and qt_message_output otherwise. Both if/else pairs use single-statement branches without braces. The code is correct today. The risk is a later added line, say a second fprintf or some logging, that lands outside the branch it seems to belong to. That is most likely at the fflush and _Exit that follow the first block.

I am only adding braces around each branch. I will not fold them into ternaries or rewrite the conditions, because keeping the logic word for word makes it plain that nothing changes. No other code needs to change. A test is probably not worth adding. The existing no-DISPLAY message and exit code, and the replay of held messages through passOn, should behave exactly as before.